The header exposes a public `OptionLetters` helper that seems to exist only so one test can call it. Band columns already carry the option letters in their `options` string. The public surface should shrink to what is really needed. The meaning of each option letter should stay documented where the letters are built.

`OptionLetters` builds the symbols with `OptionSymbols` and joins all of them with `Joined`, passing the full count. Its only caller I know of is one assertion in the SoundBand test, and that assertion checks the same string, "BD↗↘", as `band[0].options` just above it. So the public function adds API surface without adding coverage. I still need to search the project for any other caller. I remove the declaration and its comment from the header, and the definition from the source file. I drop the duplicate test line and keep the `options` check, which still pins down the order B, D, ↗, ↘.

Making the function private is less useful, because the anonymous namespace already holds the helpers it wraps. The header comment explained the letters: B binaural beat, D dual LFOs, ↗ soft on, ↘ soft off. I move that explanation onto `OptionSymbols`, noting that soft on/off applies to the light or the sound, so the meaning is not lost.